Documents today carry only a title, a path name and the modified flag. Nothing records which document template a document came from, and none of the framework's standard document steps exist: new, open, save, save-as and close. Each derived document would have to supply all of them itself, including asking for a file name, reporting failures and cleaning up after a failed save. I want the base document to offer these steps with the framework's usual default behaviour. It should also know its template and be able to read the template's "\n"-separated strings, so that derived documents and tests can rely on one shared implementation.

Right now the document class is a small in-memory holder. It has the title, the path name and m_bModified, plus a virtual GetHeldFile that returns null for a plain document. There is no notion of a document template. There is also no virtual entry point that the framework's New, Open, Save or Close commands could call. Anything that wants "save, or ask for a name first" has to write that logic itself.

I want a small template type that only holds the resource-style string and returns one field by index. The order of the enum follows the usual layout: window title, doc name, file-new name, filter name, filter extension, registry id and registry name. GetDocString returns false with an empty string when the field is empty; a missing trailing field probably behaves the same, but I'll check that in the parser. The document keeps a non-owning pointer to its template. The framework steps become virtuals with minimal defaults. OnNewDocument runs DeleteContents and clears the modified flag. OnOpenDocument and OnSaveDocument return 0, because this base has no serialisation of its own. OnCloseDocument runs DeleteContents.

The save-as path is the part worth sharing. I'll put it in a protected SaveDocumentAs that takes an explicit prompt template, rather than having it read m_pDocTemplate directly. That way a derived DoSave can pass a different template to get its own filter and default extension without copying the whole routine. The routine does several things. It asks for a name when pszPathName is null or empty. It saves under the wait cursor. If a save under an asked-for name fails, it removes the file that save created; a file saved under its existing path is left alone. On success with bReplace, it adopts the name as the path and adds it to the recently used list. DoFileSave falls back to asking for a name when the file is missing or marked read-only. ReportSaveLoadException shows exactly one message box.

The implementation file needs the bodies for all of this, including the field parser. The changes to the held file probably support the derived text document: the flag-based Open, Adopt and Close. I'll still need to check how that document hooks into these virtuals. Tests should pin down the following. GetDocString returns each index correctly, and returns false for an empty field. OnNewDocument calls DeleteContents and leaves the document unmodified. The base open and save return 0. DoSave with a null or empty path prompts. A failed save removes only a file created under an asked-for name. bReplace updates the path only on success. A load or save failure produces a single message box.